The test-support temporary-directory helper carries move operations and a separate cleanup routine that tests don't appear to need. It should be a simpler non-copyable object that deletes its folder on destruction, leaving the support code smaller and easier to trust.

Today TempDir is documented as move-only. The move constructor steals path_ and clears the source. Move assignment first calls the private Remove() on its own directory and then takes over the other's path. The destructor just calls Remove(), which returns early on an empty path_, makes the tree writable, runs remove_all with an error_code, and clears path_. Probably nothing moves a TempDir, so the moved-from bookkeeping and the clearing only add ways to get ownership wrong.

I'll drop both move operations and Remove(). The cleanup goes straight into the destructor, keeping the empty-path early return, MakeTreeWritable and the non-throwing remove_all. Clearing path_ there is pointless. The copy operations are already deleted, so no implicit move is generated. Any hidden caller that moves a TempDir then fails to compile instead of silently copying, and I'll deal with that caller if it appears. The class comment loses "Move-only".

In the same pass I'll move the LinkScene helpers into the plugin_test support source, where they can use an fs alias. I'll also drop includes of link_scene.h and sample_data.h from tests that no longer use them. Each of those still needs a check.

Tests should pin down that the directory and its contents are gone after scope exit, including read-only entries, and that an empty path_ is tolerated.